The ChoiceSelector test checks the option colours and saves its screenshots from an image the components draw off-screen. It never checks what the window actually shows after the normal repaints that pointer movement triggers. A stale or missed repaint would go unnoticed. The checks and the 1x screenshot should reflect the picture a user sees on screen.

The TestWindow helper has only snapshot(), which, per its header comment, draws the window through its components at a given scale, and saveScreenshot(), which writes that image out. The test uses snapshot() both for the colour checks after hovering and for the saved screenshots. Because snapshot() repaints everything fresh, it hides any case where the ordinary repaint path fails to invalidate an option after the pointer moves. The only way to catch that is to read back what the X server holds for the window. So I am adding screenImage(). It calls performAnyPendingRepaintsNow() on the peer, pumps the message loop, and then fetches the window contents from the server with XGetImage, under the X lock and after an XSync. It builds an opaque ARGB image from each pixel's low 24 bits. I am also adding saveScreenImage() to write that image.

There is no scale parameter, because the server image is the real window size. The @2x screenshot therefore stays on snapshot(). The test should check the selected and hovered colours on the server image. It should also check, after moving to options[0], that the hover colour has moved there and options[2] is back to the plain colour. If XGetImage fails, screenImage() returns an empty image.